Each rule-settings test file defines its own small subclass that exposes a builder's protected steps, and sometimes sets a channel. These copies differ slightly from file to file. The line-crossing tests should use one shared helper like the other rule tests do, so the boilerplate lives in a single place.

This test file defines a local Open template that derives from a rule builder and re-exposes buildSetReqUrl and parseGetReqCommand through using-declarations. OpenLine and OpenPair wrap lineCrossingSettingsBuilder and doubleLineCrossingSettingsBuilder with it. The intrusion, multi-loitering, retrograde and people-count tests each have their own near-identical class, and some of those constructors set DeviceConnectionInfo.channel to 1. I am folding all of these into one template in the shared rule test support header, parameterised by rule and channel. Here I include "../rule_settings/rule_test_support.h" and point both aliases at OpenRule, then delete the local template.

There is one behaviour difference to check. The shared template's constructor always calls setDeviceInfo, with channel 0 by default. The old Open class never called it, so the builders kept whatever device info they started with. I need to confirm that channel 0 matches that starting state, so that the URLs and parsed commands these tests assert on come out the same. If they do, the existing expectations should pass unchanged, and that is the check that matters.